The calendar button and the watch panel show different era dates for the same day, for example in 2019 or when no station file supplies an era name. The button's era form should match the watch's exactly, and the watch's form should be recognised reliably.

This file keeps its own eraDateLine, separate from the watch panel's watchEraDate. It computes the era year as Year minus kEraFirstYearBefore (2018). Below 2, it writes "令和" followed by a "ggg/mm/dd " format. It never falls back to EraName when the era name is empty, so from era year 2 on that case gives a line starting with a bare blank. The watch instead uses "ggge年m月d日" before 2019-05-01 and otherwise uses item 4 or the calendar's era name. So pressing the button and letting the watch redraw can give two different lines for one day. Separately, the Western form is detected by a leading "2", which breaks for any year not starting with 2.

I will make the watch's rule the only one. I am moving it into a shared watchdate header as eraDateLine, deleting the copy here, and adding isWesternDateLine. It matches four digits, optionally followed by -mm-dd. It replaces the leading-character test in watchShowsWesternDate and in Form23::withdrawPreview, and the comment on watchShowsWesternDate needs updating to match. The call here probably keeps the same arguments, but that still needs a look. Tests should cover 2019-04-30 against 2019-05-01, an empty era name, and a year such as 2020. They should also check that isWesternDateLine accepts "2024-01-01" and "1999-12-31" and rejects era lines.